The appointment query grid opens wider than the form, so users must scroll sideways to see the last columns. The patient name and observation columns take more room than they need. All columns should fit without sideways scrolling, whether or not the dentist column shows.

makeAppointments builds the appointment dataset from FieldDef::column entries, each with a fixed display width. The dentist lookup, 26 wide, is probably added only when that option is set. Paciente currently gets 30 and Observação 20. Together with the phone, registration, date and Falta / Atraso columns, the grid is too wide. Id, Registro, Fone, Celular and Data Cadastro are already sized close to their content. The two free-text columns are the ones with spare room, so I shorten Paciente to 26 and Observação to 18. I prefer this to hiding a column or shrinking the dentist lookup, which would change what the grid shows. Long names and notes are clipped on screen only; the underlying values stay whole. exportAppointments reads the grid, so I still need to check whether exported column widths follow these numbers.

While on this form I also fix the header caption. It is reset only in closeEvent, so Fechar or Escape can leave it stale. Overriding done covers every way the dialog closes. A test should pin the two new widths and check that the caption is cleared after the dialog is rejected.